The mouse-and-canvas test file has grown past what we want to keep up. It pins fine details of the bench: the drag-and-redraw bookkeeping on a mouse move, the exact centimetre-and-pixel size texts, and when a canvas resize triggers a redraw. Please cut the drag test and the two canvas-size tests from this file and keep the rest unchanged, so the suite stays smaller and easier to maintain. The same cleanup is happening in the export, navigation, evaluation and window test files. This file must still build and run.

Right now this file has a Mouse test that drives mouseMove with and without the button held. It checks that a plain move does not redraw and that a held move redraws once. It checks that the environment's mouse x and y land near -5, and that mouseUp clears draggedPoint. Two CanvasSize tests follow. The first checks that sizeTexts gives "breedte 9.5 cm (360 pix)" at the start and the 1920×1080 readouts after resizeCanvas, plus samplesPerWidth. The second checks that resizeCanvas redraws only after setStartupComplete(true), and not while setPresentationIdle(false) is in force. The job is to take these three out as part of a wider trim of the test suite. Similar tests are going out of the export, navigation, evaluation and window files.

The simplest way is to delete the three test bodies whole. Marking them disabled or skipped would keep code nobody runs. The corner-press and right-click tests around them stay as they are. One thing to get right: the canvas-size tests sit at the end of the anonymous namespace. After the last deletion, the RightClickFillsTheAreaOnTheCanvasOnly test must still end with its own closing brace, followed by the namespace's closing line, so the braces still balance.

I can't assume that some other test still covers drag-to-world mapping, the size readouts or the startup redraw gating. The window test that checked the 360-pixel readouts is going away too. So I should look over the remaining tests for these behaviours and accept any gap on purpose. No new test is needed. What matters is that the file compiles, that the fixture helpers it still uses (program, inkPixels, redraws) are all still referenced, and that the remaining Mouse tests pass unchanged.